Quitting the service program while a record file is being uploaded to the gauge (the restore from the info window) is not handled cleanly. The quit should stop the upload at the chunk in flight, close the file on the gauge while the link is still up, and only then disconnect. The gauge must be left with no open file handle. The technician should get exactly one message saying the file on the gauge is incomplete and how to restore it.

Right now ServiceFunctions cancels its running operation only when frmService emits programEnded. By then the quit has already run its course and the link is on its way down. A running upload probably never sees the cancel in time. It is likely cut off mid-write, leaves the file open on the gauge, and may say nothing useful. I will trigger the cancel on quitStarted instead, so the transfer can wind down on a live link first. I also need to check that the upload started by frmInfo::cmdEinspielen_Click actually watches that cancel token. When it is cancelled, it must abandon the current write, send the close-file command, and only then let the disconnect proceed. Cancelling at the window level is better than having the quit path know about uploads: the same token already serves the other operations.

The edge cases are timing ones. The quit can land while a chunk write is pending, and that write has to be cancelled rather than awaited forever. The close must still go out on the live link, and the program must still end if nothing comes back. The message belongs to the restore flow, so it should use the caption from InfoTexts::restoreCaption(). It must appear once, not once per layer that notices the failure.

The test connects the gauge and puts a probe file in the dialog folder. It hooks CommandChannel::commandSent so that mnuEnd_Click fires just as a chunk a fixed count of commands past the backup read goes out. It then waits for programEnded. It pins that exactly one command follows that chunk and that this command starts with "$fc?". It also pins that the gauge has no open handles, that exactly one message containing the restore caption was shown, and that the client is disconnected.